The WML engine on the phone cannot take the phone's keys. Arrow, OK and BACK presses and typed characters do nothing to the shown card, so nobody can move between links or follow one by its access key. The engine should take named keys and characters. An access key should fire from any letter on the same phone key.

Right now the WML engine exposes focusNext, focusPrevious and activateFocused. Nothing turns a key code from the phone into one of those calls. The phone side is being reworked so that ZmPhone routes key codes to a browser interface, and PhoneDisplay forwards onKey and onChar to the engine. The engine therefore needs two entry points. The first takes a named key (UP, DOWN, LEFT, RIGHT, OK, BACK) and ignores any other code. The second takes a character, looks for a link whose access key matches, gives that link the focus and activates it.

Matching by exact character is wrong on a phone. A digit access key should fire from any letter printed on that key. The engine doesn't know the keypad, so I'm adding a sameKey hook to WmlPhoneHooks and letting the display answer it from the current phone's keypad. When no phone is attached it falls back to plain equality. Tests should pin down that an access key on a digit fires from a letter of the same key, that unknown named keys are ignored, and that UP and DOWN move the focus.